Reading a time code's milliseconds gives 0 both for "00:00:00,000" and for text that is not a time code, so callers cannot tell them apart. Time lines, whose separators may be "." or ":", must also be read again after their times are written back just to get milliseconds. This happens on every row of a file. I want a reading that reports "not a time code" distinctly, and time lines that give their milliseconds as they are read.

Today TimeCodeToMs checks IsTimeCodeShape and then parses the fields, returning 0 for anything malformed. HasTimeCodeShape loads the twelve bytes as an 8-byte clock word and a 4-byte millis word and judges all the digits at once, then checks the colons and the comma. My plan is to split the digit test from the separator test. The shape check then becomes digits plus separators, and a digits-only reading can accept any byte in the separator places, which is what a time line written with "." needs. I compute the hours, minutes and seconds from the same clock word. I subtract '0' from each byte and form ten times each byte plus the next one, which leaves hours, minutes and seconds in bytes 0, 3 and 6. No byte can pass 255, so nothing spills into the next byte. I use a plain -1 sentinel rather than an optional because this runs per row. TimeCodeToMs keeps its 0 for malformed text, and its existing test stays.

The tests have to pin down several things. For every byte in every place, the new reading must succeed exactly when the shape check does. The digits-only reading must succeed whenever the changed byte is a separator, and it must then give the value of the clean code. Every digit in every place must read as digit times that place's value, and "99:99:99,999" must take its fields as written. The time-line parser also gains start and end milliseconds. Its tests must check that these agree with the times as written back, for any byte anywhere and for lines cut short at any length.